In a solids lesson, a title cell that holds an asterisk is accepted when the lesson is saved. The editor's key filter stops users typing "*" into solids titles, but a stored lesson can still contain one, such as "*3" or "A*". Because of that asterisk the player runs the whole lesson as number cards. Saving such a lesson should be refused with the same message given for a missing title, and focus should go to that cell.

Today the item check decides whether a cell is a card by looking at its first character. For solids, a leading "*" counts as a card even in a title cell. Only the later isCardNumber check is restricted to answer cells. So "*3" as a title adds to the asterisk count and can even complete a mixed item. "A*" passes as an ordinary title. Neither is rejected. I will compute titleCell first and let only answer cells be cards. After the existing carteSansNombre early continue, any solids title that contains '*' anywhere will report missingTitleError. The check runs before withoutNegationMark strips anything. Since titleCell is already excluded from carte, the "!titleCell" guard on isCardNumber is no longer needed.

Some edge cases need care. Once an earlier bare-asterisk error has set carteSansNombre, a later starred title must not replace the asterisk error. Drawings and numbers lessons should still allow "*" in titles. The rule tests need cases for all of these. The editor test stores a record with "*3" or "A*" in cell 2 and clicks save. It then expects the missing-title box, focus on Text2[2], and the record left unchanged.